Some source lines run past the project's column limit and sit at odds with the rest of the formatting. One example is the snprintf call that builds the lsusb-style header in lsusb_text. These lines should be brought into line with the formatter's style so that reformatting produces no churn and reviews stay readable. Behaviour must not change.

In lsusb_text, the snprintf that fills the head buffer with "Bus 001 Device %03u: ID %04x:%04x " sits on one line well past the column limit. The neighbouring files have the same kind of drift: one-line switch cases, long check_failed concatenations, and comments aligned by hand. The cause is probably that these lines were never run through the formatter. I want the whole tree to match what the formatter produces, so a later run of it does nothing.

Here the only edit is to wrap the argument list after r.device.vendor_id and align the continuation with the opening parenthesis. The format string, buffer size and argument order stay exactly the same, so the printed header is byte-for-byte unchanged. I am not rewriting the code to use streams or std::format, because that would change code, not just layout. The other files get the same layout-only treatment. A test should still pin the lsusb text output for a known device, confirming nothing moved.